Screens can report runtime errors and database errors while a script runs, but the script driver only writes them into the transcript. A caller cannot ask how many occurred without reading the transcript. We want that count available, so a run that hit screen errors can be detected and treated as failed.

Right now the handler connected to ui_.prompted only formats each Prompt with prompt_line and writes it out through write_line. A prompt whose kind is "runtime-error" or "db-error" is reported the same way as any other prompt and leaves no trace in the driver's state. run() counts only failed script lines and unused answers, so a script whose lines all succeed still returns 0 even when a screen raised errors. I'll add an int member, screen_errors_, set to 0. The prompted handler increments it when the kind matches either of those two strings, then writes the line as before. A const accessor, screen_errors(), exposes it.

I'm not folding the count into run()'s return value. That value has a documented meaning of failed lines plus one for leftover answers, and callers may depend on it. Keeping a separate counter lets each caller decide whether screen errors count as failure. The counter is never reset, so it grows across several run() calls on the same driver, and the doc comment says "so far" to make that clear. The kind strings need to match the transcript's kinds exactly. A test should run a script that triggers one runtime error and one database error and check that screen_errors() returns 2. It should also check that other prompt kinds leave the count unchanged.